The temporary file buffer and the file stream each have their own copy of the same loop that reads or writes a whole byte range at a file offset, retrying on interruption and short transfers. Two copies of this low-level I/O code can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of these positioned whole-range reads and writes, used by both the stream and the temporary file buffer, with row mapping, row release and buffer copying behaving exactly as they do now.

Right now the file buffer source has an anonymous-namespace pair, FullPRead and FullPWrite. Each loops on pread or pwrite, retries when the call fails with EINTR, stops on any other failure or a zero return, and reports only a bool. The stream source has PreadAll and PwriteAll, also in an anonymous namespace, with the same retry loop. They return the number of bytes they actually transferred, which TFileStream needs for partial reads in FillBuffer and Read. Each file therefore carries its own private copy of the loop.

I'll keep the stream's version, because returning a count is the more general contract: a bool is just "count equals the requested length". I'll move its functions out of the anonymous namespace, rename them PvPreadAll and PvPwriteAll so they carry the project prefix now that they are global, and declare them in the stream header with a comment on the return value. The file buffer already includes that header. Then I'll delete FullPRead and FullPWrite and update every TFileStream caller (Flush, FillBuffer, Read, Write) to the new names. The other way round, exporting the bool helpers, would fit the stream badly, since the stream has to know how many bytes arrived.

In the file buffer, each former bool test becomes a comparison of the returned count against the requested size. ReleaseRow still throws EPvError with the strerror text when fewer than rowLen_ bytes are written. MapRow still zero-fills the row on a short read, which is what happens when a row beyond the current end of the temporary file is mapped. CopyFrom still returns false if either the chunk read or the chunk write falls short. One edge case is rowLen_ of zero: the helper returns 0 for a request of 0, which equals the request, so it counts as success, just as the old loop returned true without entering. I should probably also confirm that the shared loop treats a zero return as a stop and not an endless retry.

Tests should check that behaviour is unchanged. Mapping a row past the end of the file for reading should give zeros. A written row should read back intact after release. CopyFrom should reproduce the source contents across more than one 1 MiB chunk. Stream round-trips, large unbuffered reads and writes, and partial reads at end of file should behave as before.